The oscillator bounds test only sweeps the four kinds that someone typed into a table by hand: sine, triangle, square and sawtooth, each with its numeric kind id. Any other oscillator in the catalogue, such as corroboree or tonewheel_organ, is never checked, and nothing warns when a kind is missing. Every oscillator kind in the catalogue should be swept automatically. Kinds that need a looser or tighter limit than the family's should carry a stated reason.

Right now the test instantiates from a fixed array of `sweep_row_t`, one row per kind. Each row holds the name, `family::osc`, a hard-coded kind number (34 to 37) and a peak bound. So coverage only grows when someone remembers to add a row, and the kind ids repeat catalogue data by hand. The effect and modulator tests have the same flaw, so I want one shape for all three. I'll build the rows from the catalogue through a shared `family_rows` helper in the bounds-sweep support. It takes the family, one family-wide bound (1.0 for oscillators) and a short list of per-kind overrides, each naming the kind, its bound and, where it isn't obvious, the reason. Corroboree gets 0.465 because its output gain after the soft clip is at most 0.464. Tonewheel_organ gets 2.5 because the saturator's make-up gain lifts a full registration to about 2.4. Sine, triangle, square and sawtooth keep their old limits of 1.001, 1.1, 1.3 and 1.3, and the edge overshoot is noted for square and sawtooth.

This is better than adding two more hand rows because new kinds are then covered by default at the family bound. A kind that breaks it fails loudly instead of going unchecked. Kinds that aren't built yet still hit the existing `GTEST_SKIP`. I still need to check in the helper that an override naming a kind the catalogue doesn't have is an error, not silently dropped. The test names come from `param.name`, so catalogue names must be unique and valid gtest identifiers. The header comment should describe the broader sweep.